Locations carry no way of recording that concrete delays should be stepped while a process sits in them. The compiler needs to mark such locations so the concrete (simulation) delay stage can ask a location whether its delays are stepped, rather than sampled in one jump.

Today a location holds a few per-location booleans that the compiler fills in, such as urgent_, loopEntry_ and doubleGuard_. loopEntry_ and doubleGuard_ each have an inline getter and setter and default to false. Nothing records whether concrete delays are stepped there. The new concrete delay stage samples a delay from a window: uniformly between the guard and the invariant, or exponentially past the earliest guard. It probably needs to know when a location instead calls for delays advanced in steps. The natural home for that is the same place as the other compiler-set flags, so I'll add a stepped_ member defaulting to false, with isStepped() and setStepped(). A short comment will say that the compiler sets it.

Defaulting to false keeps every location that the compiler doesn't mark on the current behaviour. The compiler pass that sets the flag and the reader in the delay stage still need a look elsewhere. Tests should pin down that the flag is false by default and that the setter changes what isStepped() returns.